The selections report and the evaluation report each have their own copy of the same pieces: a window of 12 scrolling rows, the arrow-key logic that moves it, a small print helper, and the key loop that handles Enter, Esc, Help and the arrows. The copies already differ in small ways, so any fix to scrolling or keys has to be made twice and can drift. I want both reports to share one implementation of this behaviour, with what the user sees and the keys they press working exactly as they do today.

Today the selections report draws its pick rows through a local `PickRows` class. `FirstDisplay` walks slots 1 to `PickCount` and skips those where `WithoutPick` is true, meaning both colours are white. It draws up to `kRowsShown` (12) rows from window row `kFirstRow` (6). It then sets `bottom_` to the last slot drawn if 12 rows were drawn, or to `PickCount + 1` if fewer were. `Down` moves the bottom while it is below `PickCount`, and `Up` moves it while it is above 12. Each redraw paints 12 consecutive slots ending at the bottom, with no filtering. The evaluation report's `WeekRows` is the same structure with no filter. Its first-display count is `CurrentWeek`, its Down limit is `CurrentWeek - 1`, and its full-window bottom is a fixed 12, which is the same as "last drawn" when nothing is skipped. Each file also has its own `PrintUsing` and its own `WaitEvent` loop.

The two classes differ only in three things: the draw call, the number of items the first display may walk, and the highest bottom Down may reach. The selections report adds one more, a keep-this-slot filter used only on the first display. So I'm replacing them with one rows object. It takes a draw callback of (index, window row, redraw flag), the first-display count and the maximum bottom. Its `FirstDisplay` takes an optional predicate and keeps every item when none is given. Setting the bottom to the last index drawn covers both cases. I prefer a callback over an abstract base class with a virtual draw. Each report then needs only a short lambda around its existing `DrawSlot` or `DrawWeek`, and no subclass per screen.

The key loops split the same way. Selections closes on both Enter and Esc, and Help always shows `kSelectionsHelpScreen` and then runs the help viewer. Evaluation closes on Enter only when `policy.enterLeavesEvaluation` is set. On Help it shows the help screen only when `policy.evaluationHasHelp` is set, and otherwise beeps. Both forward Down and Up to the rows and ignore every other event. A shared window runner with two options matches this: whether Enter closes, and an optional help screen whose absence means a beep. Selections passes Enter-closes true with its help screen. Evaluation passes its policy flags, turning the help flag into an optional.

The arithmetic has to carry over exactly, including the awkward cases. When fewer than 12 picks survive the filter, the bottom becomes `PickCount + 1`, so Down never moves. Up can still move if `PickCount + 1` is above 12, which happens when many slots exist but few have picks. For weeks with fewer than 12 shown, the bottom stays at or below 12, so neither arrow moves. I'm keeping these results unchanged, not reshaping them while I move the code. The lambdas capture `tk`, `run` and, in the selections report, `policy` by reference. That holds because the rows object lives only inside the report function.

`DrawSlot`, `DrawSummary` and `DrawTotals` still call `PrintUsing` after the local copies go, so it has to come from a shared header. I need to check that the header actually provides it with the same signature. The `using screen::Event` lines and the row constants become unused in both files and can go. The explanatory comments move next to the construction of the rows, and the header will need `<optional>` for the help-screen option. Any other report screens with a similar hand-written loop are worth a look too.

A test should use a fake toolkit and pin down several things. For selections: that white/white slots are skipped on the first display, that the bottom afterwards is the last slot drawn, and that the Down and Up limits and the rows painted on redraw are correct. It should also check that Enter and Esc both close the window and that Help shows the selections help screen. For evaluation: that Enter is ignored when `enterLeavesEvaluation` is false, that Help beeps when `evaluationHasHelp` is false, and that Down stops at `CurrentWeek - 1`.